The grid's edit-with-button editors are bare placeholders: a plain edit holding a caption string and a couple of flags, with nothing behind them. The grid needs real edit-button and unit-edit-button editors, with a settable button caption, border style and XP look, and a unit-change event that also reports the new unit. They should start disabled and borderless, and the defaults should still be checkable in tests.

Today TGridEditBtn and TGridUnitEditBtn are stubs declared next to the picture container. The caption is a public String field, HasBorder and IsWinXP are plain bools, and OnUnitChanged is a bare TNotifyEvent. The grid assigns these fields when it creates its run-time windows. The unit editor never gets IsWinXP, which probably is an oversight. I am replacing the stubs with the real editors from grid/editors/ZvEditBtn.h. There the caption is read through ButtonCaption() and written through SetButtonCaption. The border goes through SetBorderStyle(bsNone) instead of a bool, and the XP flag goes through SetIsWinXP on both editors. Both editors also get SetEnabled(false) so that hidden editors take no input.

OnUnitChanged now passes the unit string as well, so the grid's lambda has to take that second argument. It still only forwards the grid's own OnUnitChanged. The stub declarations come out, and the header include goes in so the grid still compiles. In the defaults test, the caption check now has to call the accessor. It should still pin "..." for both editors, and it could also pin that both start disabled.